The end-to-end tests that drive the real cfgDiscWren program repeat the same scaffolding found across the other suites. They spell out the two-line check that skips when the slow FUSE share cannot be used, create folders by hand before writing files into them, and walk /proc with raw opendir/readdir. Keeping a user's own settings file on close is a separate test that nearly duplicates the cancel-and-close test. I want these tests shorter and built on the shared test support, with the same coverage: cancel and close write nothing, and an existing file is left byte-for-byte as it was.

Today the Executable fixture counts running copies of the program in running() by opening /proc with opendir, reading each entry and reading its exe link. It reads into a 4096-byte buffer with one byte held back, then compares the result with the installed program's path. mountHeldShare() calls mkdir("games") before writing Alpha.cue and Alpha.bin into it. The two share tests open with a local why string and a GTEST_SKIP when SlowFs::available fails. The other suites repeat each of these patterns, so I want one shared form for all of them.

For the /proc walk I'll use testsupport::folderNames("/proc"), which the share tests already use for /proc/self/task. That drops the dirent include and the closedir bookkeeping. The readlink call can use the whole buffer: the string is built from the returned length, so no terminator is needed and the held-back byte has no purpose. A failed readlink returns a negative length, so I count only when n > 0 and the target equals the program path. Entries that are not processes, or that vanish between listing and reading, then count as nothing, as before. The skip boilerplate becomes SKIP_WITHOUT_SLOWFS(), the same macro the share fixtures now use. The mkdir goes because writeFile is expected to create missing parent folders; the other suites rely on that, even writing a trailing-slash path to make a bare folder. I should confirm it also holds for the relative "games/..." paths here.

The larger change is to the cancel tests. CancelAndClosingTheWindowWriteNothing checks that no file appears after cancel or close. KeepsTheSettingsItFindsWhenCancelled separately writes a user file with a comment and dialogx = 3, closes the window, and checks the text is unchanged. These are one property: leaving without OK writes nothing. I'll fold them into one loop over (cancel, ownFile) pairs: cancel with no file, close with no file, close on the user's file. SCOPED_TRACE names each case, so I don't have to append `how` to every assertion.

Order matters in that loop. The user's file is written only in the last case and is never removed, so the two no-file cases must run first. Otherwise fileExists would see a file left from an earlier case. The assertions become exact: fileExists equals ownFile, and readFile equals either the user's text or the empty string. The no-file case probably relies on readFile returning "" for a missing file, which I should check in the test support. The elsewhere/discWren.ini check stays in every case, because the program must never write into the folder it was started from.

This merged form does not run cancel against an existing file. The old separate test didn't either; it only closed the window. Coverage is the same as before, and adding a fourth pair later would be a one-line change.

The hung-listing and hung-read tests keep their bodies. Only their skip lines change, plus the folder setup in mountHeldShare. What must still hold: the process count reaches zero after every way out, settings are written beside the program on OK and nowhere on cancel or close, and a user's file keeps its comment and values exactly. A correct run checks that all three cases report exit status 0. It also checks that with SlowFs unavailable the share tests still skip with a reason rather than fail.